The loudness overview tool should fail cleanly when an MP3 cannot be scanned. The scan no longer throws, so a missing or unreadable file must print a readable message naming the problem and exit with status 1. It must not crash or report a bogus overview.

This small command-line program analyses the file named in argv[1] and calls EstimateLoudness on ScanSource::From(argv[1], info). It takes the returned LoudnessOverview directly and prints the frame count, the level count and the memory used. PreloadScan is moving from throwing ScanError to returning a Result with an ErrorCategory, Text and Offset. EstimateLoudness now returns Result<LoudnessOverview> and passes a failed walk back to its caller, so this caller has to unwrap that Result.

I check the Result right where it is produced. On failure I write Failure().Text to stderr and return 1. On success I bind a const reference to Value(), so the code that follows stays the same. I could call Value() unconditionally, as the test helpers do. In a user-facing tool, though, the failure text is the useful part, and it probably names the path. The existing try block probably still handles exceptions from the analysis step, but that needs a look. Running the tool on a nonexistent path should print that message and exit with status 1.